Positive-scale base-2 exponential histograms sometimes put a value in the wrong bucket when it sits on or very close to a bucket boundary. The error is worse for large or small magnitudes. A value equal to a boundary should always land in the bucket that boundary closes, and the index should be exact at every exponent. Otherwise bucket counts differ from what the specification and other SDKs produce.

For a positive scale, MapToIndex handles exact powers of two from the exponent alone. Every other value goes through ceil(log(value) * ldexp(log2e, scale)) - 1. That takes the natural log of the whole value, so the rounding error grows with the magnitude of the exponent. A value equal to a bound (1 + ...)·2^k can come out a hair above or below the integer, and ceil then picks the neighbouring bucket. The exponent is already known exactly. So I take the octave as (exponent - 1) << scale and apply a logarithm only to the fraction 2·mantissa, which lies strictly between 1 and 2 here. That keeps the log's argument small and its error bounded.

A better log alone still leaves the cases where the scaled log2 lands within rounding distance of an integer. When it is within 1e-6 of the nearest integer, I let the bound itself decide. I compute it as exp2l(nearest / per_octave) in long double, which probably carries more precision than a double, and compare the fraction against it with <=, so a value equal to a bound maps to nearest - 1. Away from integers, ceil of the scaled value stays correct. The <numbers> include is then no longer needed. Tests should pin down values exactly on bounds and one ulp either side, for several positive scales and for large and small exponents.